A run's in-memory record grows without limit today. A script that loops over a prompt keeps piling up answers, and a device that never ends a console or progress line keeps growing the buffer. A long nightly rack job must hold memory bounded. The summary still has to say how many prompt answers were left out.

Run keeps every PromptAnswer in Prompts. The console and progress handlers append bytes to Partial and Progress until they see a newline. A script that loops over a prompt without a keyboard answers on every pass, so Prompts grows as fast as the script runs. A device that never sends a line end grows the partial buffers without limit. I'll put bounds in the header next to Run: 1000 kept prompts, 64 KiB for a console line and 4096 bytes for a progress event.

Each overflow needs different handling. Extra prompt answers are only counted, in PromptsNotKept, and the summary JSON reports that count as prompts_not_kept. A console line at the bound is written to the transcript in pieces with a note that the line goes on, so no output is lost. A progress event that passes its bound is one torvex would not understand anyway, so I drop it: I set ProgressTooLong, skip bytes until the next newline, then clear it. NextAttempt must also reset that flag. The test should run the prompt loop until the unit timeout and then check that exactly 1000 prompts are kept and that prompts_not_kept is above zero.